Reading a saved GUI control graph on its own, outside a HUD load, can leave a broken tree. A control's parent is read as a plain pointer that nothing holds, so it can end up pointing at a freed object. A form and its controls can also keep each other alive after release. Damaged files should either fail cleanly or load into a consistent tree that saves and then frees everything it read.

Today Control::Load reads children, then pendingRemovals, and then sets parent directly from ReadPlainControl. That parent is a plain pointer that can name anything, including an object that has already been freed. Nothing checks that a listed child is listed only once, belongs to no other control, or is not this control or one of its ancestors. A cycle of counted references through children, tabOrder, removals, or Form's closeButton is then never freed. userData also survives past the file when no HUD is loading. My plan is to let the list hold the authority. The control whose children list names a child claims it and sets the child's parent. The parent field saved in the record is only kept for comparison, in a new savedParent member plus a read flag, and is never followed. If the two disagree, the file fails.

In the header I add ClaimChildren and KeepOnlyChildren, a GetSavedParent accessor, and the two members. ClaimChildren drops and fails on any null child, duplicate, child already claimed by another control, ancestor, or child whose saved parent names a different control. KeepOnlyChildren cuts tabOrder and the other control links down to actual children. Form also needs to drop a closeButton that is not one of its children. A regression test should read damaged graphs outside a HUD, save them, release them, and then check through life tokens that no control outlived the release.